Field extraction from the list can only be run along the scan path the exports choose, so tests, the fuzzer and the benchmarks cannot check that every CPU path returns the same field text and status. They need to run a whole extraction along a path they pick.

Today ExtractField takes the key through FindKey. FindKey asks the CPU on every call and keeps nothing between calls. The backward and forward tag searches run separately, and DeclaresUtf8 reads the list again afterwards, to its end when there is no declaration. I am moving the whole call onto one ScanContext, with FindKeyAndDeclaration doing the key and the UTF-8 test in one pass. That makes the chosen path a per-call decision spread over several scans, and comparing paths on FindKey alone no longer covers what the exports do.

So I am declaring a sibling, ExtractFieldAlong, which takes a ScanPath first. ExtractField keeps its signature and simply forwards ScanPath::kChosen. I am not adding a path parameter to ExtractField, because the exports should not see it. The header has to include candidate_scan.h for ScanPath.

The caller must pass a path this CPU can run, checked with ScanPathAvailable. I am stating that as a requirement rather than leaning on FindKeyAlong's scalar fallback. Tests should check, for each available path against kScalar, that the return code and the output are identical. The cases to cover:
- a field lying beyond the entry's end;
- a missing close tag;
- lists with and without a UTF-8 declaration;
- keys found only in plain form;
- lists long enough to pass the first 128 KiB stretch.